Keys read from the settings file need to remember one more piece of detail taken from the file, so that it survives when the file is rewritten. Keys that only exist in memory, whether newly set or restored from a snapshot, have no such detail and must still write out as fresh keys.

Entry currently holds a spelling, a value and one optional piece of file-derived state. Both apply and restore build entries with that optional left empty. In apply this happens only after the early break, which keeps an existing entry untouched when the value is unchanged, so "keeps the text it has in the file" holds only for that path. I am adding a second optional field to Entry for the additional file detail, and every place that builds an Entry with brace initialisation must now fill it. These in-memory constructors should pass std::nullopt for both, because an entry created by a Set or by restore has no file origin. A bare default could hide that choice, so I spell it out.

Filling the field in from the parser and using it when writing happen elsewhere and still need a look. A test should check three things. Setting a key to its current value keeps both pieces of file detail. Setting it to a new value drops both. After restore, the keys write out without any file-derived detail.